When a render call in the playback benchmark runs long, the report cannot say whether the player caused it or the machine did. The longest call's rusage figures do not settle it: on a virtual machine, time the host takes away is counted by the guest as the thread's own running time. I want the report line, and the benchmark counters read from it, to also describe how much a thread that never waits gets disturbed at the render thread's real-time priority over the same run. That way a slow render can be put down to the player or to the machine.

Right now the tool wraps Engine::render and records each call's duration. It buckets the calls into a histogram of fractions of the period. For the longest call it prints CPU time, minor and major faults, and voluntary and involuntary switches, and it counts how many calls over a tenth waited, were preempted or faulted. All of that describes the render thread from inside the guest. If a hypervisor steals the processor in the middle of a render, the guest sees no switch and no fault. It just sees longer CPU time, so the long call looks like the player's own work.

I want a baseline that is independent of the player. I'll run a probe thread next to it. Each period it does a fixed piece of arithmetic, a volatile sum over 20000 steps, times it with steady_clock, and then sleeps until the start plus the period. The probe's work never changes, so any piece that runs well past the median must come from the machine or the scheduler. It is not the audio code. I measure "late" as more than a tenth of the period over the median, which matches the over-a-tenth threshold the render figures already use. I also report the longest piece. A clock-only check, like measuring sleep overshoot, would not catch processor time taken away from a running thread, and that is exactly the case that matters here.

The probe should compete the way the render thread does, so it takes the render thread's real-time priority. That thread is created inside BASS, so I can't ask it directly. Instead I scan /proc/self/task every 10 ms, up to 100 times, and take the highest sched_priority I find and its policy, with SCHED_RESET_ON_FORK masked off. Then I apply them with pthread_setschedparam. No render thread may ever get a real-time priority, or the process may not be allowed to set one. In either case the probe runs at normal priority and reports a priority of 0, so a reader cannot tell the two situations apart. A task can exit between listing it and calling sched_getparam. That call then fails and the task is simply skipped.

Other edge cases. Pieces are capped at kMostCalls, and the probe stops when done is set. If no piece was collected, the median and the longest are printed as 0 and the count is 0, rather than indexing into an empty vector. The pieces are sorted once at the end, so the median is the middle element and the longest is the last. If a piece overruns the period, sleep_until returns at once and the next piece begins straight away, which is acceptable for a probe. The priority search takes roughly a second at most at the start, so a very short run collects fewer pieces.

The prober is joined before BASS_Free, alongside the spectrum thread, and writes its result through a capture. The report line's newline moves from the rusage fields to the end of the new probe fields: probe_priority, probe_pieces, probe_median_us, probe_over_tenth and probe_longest_us. The benchmark that parses this line with field() must add those five names to the list it turns into counters. Otherwise they are printed but never recorded. I also expand the header comment so it explains why the probe exists.

A test should check that all five probe fields appear on the line and parse as numbers. It should check that probe_pieces is nonzero for any run of a second or more. It should also check that probe_priority is 0 when the process has no real-time rights, and equals the render thread's priority when it does.